Exports that write a record per transaction look up the database's card-data key number again for every row. The key cannot change during a run, so large exports repeat the same work on every row. I want the key read once per export run, with no change in what users see. A KeyNum that is not a number must still end the run only when a row actually holds a card or expiry value, with the same type-mismatch error. Rows without card fields must still export without a usable key. Setting a proper KeyNum afterwards must work on the next run.

Today `WriteRecords` runs a query per requested item and calls `FillRecord` on the first row it gets back. Inside `FillRecord`, each call runs `KeyNumber(&key_ok)`. It then loops over `EncryptedCard` and `ExpDate`, skips the Null ones, and returns `kVbTypeMismatch` if a non-null value is present while `key_ok` is false. Otherwise it deciphers the value with `card_.DecryptData`. The key lookup therefore runs once per row, even though nothing in the run can change it.

I'll call `KeyNumber` once in `WriteRecords`, before the batch loop, and pass the result into `FillRecord` as a `std::optional<int>`. An empty optional means KeyNum is not a key number. This is tidier than passing a separate int and bool, because a key value can't be used without its validity going with it. I won't cache the key in a member of `clsSystem`. That cache could go stale when `setKeyNum` changes between runs, and passing the value down keeps `FillRecord` const with no hidden state. The check has to stay where it is: after the Null skip and inside the loop. That way a bad key still fails only when a card or expiry value is actually present, and rows without them pass through. The declaration in the class header and its comment need to change to match the new parameter.

A test should set KeyNum to something like "x3". An export of a row with no card fields should then succeed with a count of 1. A run that includes a row with an enciphered card should end with -13, and `RecordCount` should read "0" afterwards. After setting KeyNum to "3", the same run should write both records. That shows the key is read fresh on each run.